Drawing long wide lines is slower than it should be. Every row in the middle of the band recomputes its run edges in floating point. Those runs, and the rows filled by the other drawing paths, are then written with a generic fill that is costly for the short runs wide lines mostly produce. Because the edges are computed from the row alone, a line's pixels can also shift slightly depending on where the surface clips it. I want the middle of wide lines, and row filling in general, to be faster. A given line should always produce the same pixels however it is clipped.

Today `wideLine` walks rows from top to bottom in three stretches. The cap rows at each end use `band.run`. The long middle stretch calls `band.middleRun(y, left, right)` for every row, and that evaluates `x1_ + (y - y1_) * centreSlope_` and adds and subtracts `halfRun_` in doubles. `fillRun` then turns the two edges into integer columns, clamps them and calls `std::fill_n`; `fillRow` does the same for its rows. Each middle row therefore pays for a multiply, a few conversions and a general fill, and the fill is poorly suited to runs only a handful of pixels long, which is the usual case for a pen a few pixels wide.

Neighbouring middle rows differ only by a constant step in the run start, so I can step it incrementally. A double accumulator would drift, so I use fixed point with 24 fraction bits: `llround` of the slope and of the run length (twice the half run) once, then a plain integer add per row. I anchor the start at the integer end point `from.x` plus a fixed correction built from the existing `shift`, the slope and the half run. Then I add `(y - from.y) * slope` for the first middle row actually drawn. That row depends only on the line and not on the clip, so a clipped and an unclipped drawing step through identical values. On magnitude, end points are 32-bit, so the product stays within roughly 2^33 times 2^24, well inside 64 bits. The pixels to fill are those whose centres lie in [start, start + runLength]. The first column is the ceiling, computed by adding 2^24 − 1 before shifting right. The last column is the floor of the end. Both are clamped to 0 and `width - 1`. Negative starts depend on an arithmetic right shift, which is what the compilers I target do.

For the row pointer I take `surface.row(y)` once and advance it by `stride` each row, writing only when `first <= last`. I still need to confirm that `middleLast` is already clipped to the surface rows, so the pointer never indexes past the last row. `thinLine` keeps an offset rather than a pointer precisely because after the last pixel it can land past the surface, and I want a comment there saying so.

For the fill I write a small helper. Runs under four pixels use a plain loop. Longer runs are written four pixels at a time with `memcpy` from a four-pixel block, and the final block is placed at `count - 4`, overlapping the previous one. Any length of four or more then needs no tail loop, and short runs take only a few stores. The loop condition `i + 4 < count` leaves the last block to that final store. Both `fillRow` and `fillRun` switch to it, and `<cstring>` is needed.

With the middle rows no longer using `middleRun`, I drop it and expose `centreSlope()` and `halfRun()` instead. `run` needs the same centre computation for rows inside the radius, so I inline it there using `rise` in place of `y - y1_`, as it already computes that. Anything else that calls `middleRun` still needs a look.

Tests should draw the same long wide line both fully on the surface and partly off each edge, and check that the overlapping pixels match exactly. They should check that the returned pixel count equals the pixels actually set. They should fill runs of lengths 0 through about nine and confirm that neighbouring pixels on either side are untouched. A steep and a shallow line, and one with negative x extending off the left edge, should exercise the ceiling and the clamps.